When the emulated card plays live through a sound device, the chip always renders about 30 ms ahead of what the device has played. The device also keeps about 50 ms of sound queued, for songs and for keyboard use alike. For a keyboard this delay is too long, because a pressed key should be heard at once. Playing from a keyboard should use a shorter device queue and a shorter render lead. Song playback should stay as it is, and handing samples to the device should still never block.

Right now the live clock targets the device's played position plus a fixed 30 ms constant that lives privately in the clock's source file. Its comment ties that number to a device queue of about 50 ms. The ALSA backend sets a 50 ms buffer, and the Pulse backend aims for 50 ms on the server. Once the device queue depends on use, a fixed lead can no longer hold its promise of staying under the queue. With a 20 ms keyboard queue, a 30 ms lead would fill the device and block the writer. So the lead has to follow the queue. I will make it a function of the queue kind, three fifths of the queue length: 30 ms for a song and 12 ms for a keyboard. The live_card_clock constructor will take the lead in nanoseconds rather than pick it itself, and machine_open will pass the lead for the queue it also hands to audio_open. Whoever opens a keyboard session chooses that queue beforehand. The stall path and the most-ahead cap keep their own constants.

The existing card_bus tests have to pass the song lead explicitly. A new test should build a clock for each queue kind and poll once. It then checks three things. The samples handed to the device stay below what that device's queue holds, so no write waits. The keyboard lead is less than half the song lead. The keyboard lead is still at least 5 ms of samples, so it can ride over a late look at the clock.